The live player should perform incoming MIDI the way the MIDI import does: sustain pedal, volume, expression, all-notes-off and all-sound-off, and drum rings. The performer computes its decay lengths in ticks once, at construction, but a live host's tempo can change while playing. Decays and rings must follow the current tempo, without allocating on the audio thread.

Today the Performer constructor converts each role's self-ending note length, taken from selfEndingNoteSeconds, into decayTicks_ using the framesPerTick_ it was given. It adds one tick so that a note-off finds the note already silent, and it uses 0 for roles whose notes sustain. That is fine for an import with a fixed tick. The live player, however, will build one Performer at kMinTempo and reuse it while the tempo moves, so the tick counts would be wrong.

I'll keep the per-role seconds in decaySeconds_, which is the real constant, and recompute decayTicks_ from it whenever the tick changes. This happens in a new public setFramesPerTick that the constructor also calls. Rebuilding the Performer on each tempo change would allocate its rings and held storage, so it isn't an option on the audio thread. I clamp framesPerTick to at least 1 to avoid dividing by zero. Tests should check that changing the tick rescales decay ticks while sustaining roles stay 0.